The totals for a list view are computed by taking the list's SQL and cutting off everything from the last "\nORDER BY " onward. That is string surgery on the finished statement. It breaks if the order text ever appears somewhere other than at the end, and it ties the model to the exact way the builder lays out its statement. The builder already knows which part of the statement is the order. It should hand over the statement without its order, so totals run over exactly the same rows and skip a pointless sort. Callers that pass only one statement must keep working.

Today ModuleSqlBuilder builds one string, m_sql. setOrder appends "\nORDER BY " plus the order straight onto it, so the ordered and unordered forms are never held apart. RowModel::load keeps only that statement. When RowModel::totals runs its aggregate, it rebuilds the rows by calling lastIndexOf("\nORDER BY ") and truncating there, then wraps what is left in SELECT … FROM (…). The sort would be wasted work inside a SUM, and the intent is sound. The problem is that the model guesses at the structure of the SQL text. A statement that carries that token after its real order is silently cut at the wrong place, and one formatted differently is not cut at all.

The cleaner split is to keep the order separate inside the builder. I am changing m_sql into m_rows, which holds everything up to the order, plus m_order. addPeriod and addFilter append to m_rows. setOrder only stores the order. sql() joins the two with "\nORDER BY " when the order is non-empty and returns m_rows alone otherwise, so the full statement reads the same as before. A new inline unorderedSql() returns m_rows. One side effect: calling setOrder twice now replaces the order instead of appending a second ORDER BY, which is the saner behaviour. Another option would be to have the model parse the statement more carefully, but that is still guessing, and the builder is where the knowledge lives.

RowModel::load gains a second parameter, totalsSql, defaulting to empty. When it is empty the model falls back to the statement itself, stored as m_totalsSql. This keeps every existing single-argument caller compiling and correct. Their totals will then include any ORDER BY, which costs a sort but gives the same sums. totals() drops the truncation and wraps m_totalsSql directly. The callers that currently pass builder.sql() into load probably need to pass unorderedSql() as well; each of them still needs a look, the data plugin likely among them.

In this benchmark, listSql() currently returns the finished QString. It now returns the ModuleSqlBuilder itself, so both forms are available. BM_FirstScreen and BM_FirstScreenAndTotals keep it in a local and call model.load(list.sql(), list.unorderedSql()). That way the benchmark measures the path real list screens will take, with totals over unsorted rows, and not the fallback. The rest of the file only picks up formatting changes.

A test should check that sql() on a builder with a period, a filter and an order produces exactly the string produced before. It should check that unorderedSql() equals that string minus the "\nORDER BY …" tail, and that without setOrder the two are identical. On the model side, totals from the two-argument load should equal those from the one-argument load on the same data. That shows the empty-totalsSql fallback still gives correct sums.